The test helper that starts a private Xvfb can only start servers that offer OpenGL through GLX. Some tests need a display with no OpenGL at all, for example to check how the recorder or runtime behaves when GLX is missing. They need a way to ask for such a server. It should be kept apart from the usual server of the same size.

Right now private_display builds one key from the width and height, such as "1280x960". It caches one server per key in servers(). It starts Xvfb with that key plus "x24" as the screen spec. Every server therefore offers GLX. I'm adding a glx field to XvfbOptions that defaults to true, so callers that don't set it behave as before. When it is false, Xvfb gets "-extension GLX", which turns the extension off.

The cache key has to change too. If it stays as the size alone, a test asking for a GLX-less display would get back a server that already exists with GLX, or the other way round. So I separate the size string, which still builds the "-screen" argument, from the key, which adds " without GLX" when glx is false. The argument list becomes a vector so the extension flag can be appended when needed. A test should check that a display started with glx set to false reports no GLX extension. Probably window_system_software_renderer should then return false there rather than crash.